The stored-edits test for a failing footer sum (`failingSumKeepsTheTick`) no longer makes any sum fail. The list now adds up its footer columns while it reads rows in slices. Breaking the connection's `total()` function therefore probably never reaches the read that matters, so the test no longer checks what it claims to.

What is wanted is a test that once again breaks the footer read at the point where the list really does it. It should show the failure box exactly once, keep the tick on its row and save it afterwards. The test should also leave the connection as it found it for later tests.

Today the test helper `failSums` registers a one-argument function named `total` on the connection. That function always ends with `sqlite3_result_error` and the text "the sum cannot be read", and the test checks that the failure box's detail contains that text. The override is never undone, so the connection stays broken for the rest of the test. That held up while the footers came from a SQL `total()` call.

The list's reading side is changing. Its comments say it now keeps running sums of number fields as it steps through rows slice by slice. Each value is taken with `sqlite3_column_double` and added up in C++, as `readTotals()` sums in SQL. Any `total()` that remains probably no longer sits on the path this test drives, so there is no SQL function left to replace. The failure has to land on the statements themselves.

I can't break a function, so I'll interrupt the statement. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` hands me each statement's text as it starts. From that text I set a flag when the statement looks like one of the list's slices. Such a statement begins with "select ", wraps the list's own statement as "from (\n", and reads the summed column `"hjje"` along. A progress handler installed with a period of 1 returns nonzero while the flag is set. SQLite then breaks the step off with SQLITE_INTERRUPT, so the expected detail becomes "interrupted" rather than my own message. This keeps the failure inside SQLite's normal error path, which is what a real unreadable sum would look like to the list.

There are edge cases. The flag is recomputed at each traced statement start, so any statement that doesn't match clears it. A statement that is still stepping while a matching one has started could be interrupted too, which the single-threaded test tolerates. Trigger sub-statements trace with a comment text rather than SQL, and that would clear the flag early; I'll keep that in mind if the interruption stops firing. The text matching is tied to how the slice statement is phrased, so if that wording changes this helper needs a look.

Cleanup matters more now. Unlike the old override, a trace callback and a progress handler on a shared connection would disturb everything after this test. Removal therefore sits in a `qScopeGuard`, so it runs even when `QCOMPARE` or `STOP_ON_FAILURE` returns early. Removal clears both hooks and resets the static flag. The test should still pin down these points:
- exactly one box appears, and it is the prompter's failure box;
- its detail names the interruption;
- the `sfxz` tick stays on row 4;
- the tick is saved when another row is pressed.